A row file today names units only by number. On a real installation people think in places like "Bar 3" or "Bühne links, Wash", so a handover report or journal entry that says "unit 2" is hard to act on. The row file should be able to carry a human label per unit, written and read back exactly. It has to survive commas, quotes and letters outside ASCII. A unit must not be given two different labels. The file should also be able to name its site. Errors should still point at the line and say what is wrong.

Today the reader knows the columns line, unit, sequence and ch1–ch4. The line column is optional and comes in front, and the unit column is optional too. A header that does not match gets "the first line must be the header …" followed by the help text. That text is built from the column table, so any new column changes what users see. Fields are split on plain commas with no notion of quoting. A label like "Bühne links, Wash" would therefore break the row into too many fields.

I will add a label column at the end, allowed only when the unit column is present. A label belongs to a unit, and without a unit number there is nothing to attach it to. I add it to the same column table rather than handling it separately, so the header help grows to mention "label at the end after the unit column". The empty-file and semicolon cases in the existing test must expect that longer text. FileRow gains a label member. Aggregate initialisers that list every field, like the one in the write-and-read-back test, need an extra `{}`.

Splitting has to learn CSV quoting. A field may be wrapped in double quotes, a doubled quote inside stands for one quote, and a comma inside quotes is not a separator. The trailing "# comment" handling has to respect quotes too, since a label may contain "#3". I will also allow spaces before the opening quote, because hand-edited files have them. A quote that never closes before the line ends gets its own message, "a quote is not closed before the end of the line", tied to that line. I want to know the exact place the quoting went wrong rather than report a column count mismatch.

One label per unit: if a later row of the same line and unit carries a different label, that is a problem on the later line. It names the earlier one: 'Com 1, unit 3 is labelled "Bar 4" here but "Bar 3" on line 2; every row of a unit carries its one label'. The first label seen wins as the reference. Rows of another unit, even on another line, are compared separately, because the same unit number on another line is a different device. An empty label field is a legitimate "no label" and yields an empty string.

A "# site: …" comment line ahead of the header gives the file a site name. It is read into file.site so reports can head with it. The writer must emit the label column only when some row has one. It must quote labels that need it, doubling inner quotes, so that RowFileText output reads back identically.

Tests pin these down. The bad-case table gets two entries: a conflicting label on line 4, and an unclosed quote on line 2. A new round-trip test uses a label with a comma, embedded doubled quotes, a '#', an em dash and CJK characters. It has a trailing comment after the quoted field, a leading space before the quote on the second row, and an empty label on the third. It checks site, labels and that ch4 is still parsed, then writes and reads back and compares again.